The main-window test fixture assumes the database is always a local cvd.mdb file and always queries it through SQLite. Tests therefore cannot run against the test server. They should work on either backend, so that behaviour such as editing and deleting a found request is checked on a file and on a server alike.

Right now the fixture's dbPath() hard-codes dir.filePath("cvd.mdb"), and fileQuery describes a query on the open database with no mention of a server. On the test server, the fixture database is named by a cvd.conn instead. That means the path is wrong there, and a raw SQLite query against MainDb->handle() doesn't apply. createFixtureDb already knows which of the two it made, so I'll have it hand back the location and keep that in a new member, `location`. dbPath() will then return that value rather than guessing the file name again.

fileQuery should branch on MainDb->isServer(). On a server it runs the SQL through the test-db helper against DatabasePath and returns "(no row)" when there is nothing, matching the file path. The header comment should say that on a server the SQL runs as the server takes it, so callers keep their queries portable. The new search test, which edits and deletes a found request, should pass on both backends.